The start-up benchmark measures setup.exe from launch to its welcome page on screen and compares it only with the smallest window programs. That says how close we come to a bare window. It does not say how we compare with a real installer from the same medium.

When the build produces a Modern UI 2 wizard, nsis_wizard.exe beside the benchmark, I want the benchmark to time that wizard to its welcome page too. It should report setup's ratio to it against a goal of 1.0. When the wizard was not built, the benchmark should say why and still report the rest.

Today the benchmark builds a fixed set of subjects: setup, the minimal window, the window with a line of text, and the themed window. It makes one untimed start of each, then takes kRuns turns over them all. Each subject has a predicate that decides when its window counts as shown. For setup, that predicate is WelcomePageShown: a visible wizard whose Label1 holds text. The report prints setup/minimal ratios with a goal of 1.5, plus the other ratios. Nothing in it measures us against a conventional installer. That is the comparison that matters for whether setup feels slow.

The peer does not share our window classes or control names, so it needs its own "shown" test. A Modern UI 2 wizard is a top-level dialog of class "#32770". Each page inside it is a child dialog, also of class #32770 and with WS_CHILD set. I consider the first page on screen when the outer dialog is visible and some visible control under a page dialog holds text. I'll walk the wizard's descendants with EnumChildWindows. For each control I check whether its parent is a child #32770, and stop at the first visible control with text. I'd rather not key on specific control IDs, because those depend on the script and the MUI version. The class and style test is generic.

The peer is optional, since makensis may be missing from the build. So the subject list becomes a vector that I extend only when nsis_wizard.exe exists beside the benchmark. That way the peer takes part in both the untimed warm-up and the alternating timed runs, like the others. When it is absent, the benchmark prints that the peer's wizard is not built because makensis is missing, and skips its Report. The setup/peer ratio line needs both s.best and p.best to be positive, mirroring the guards on the existing ratios. An empty Summary keeps that guard false. The header comment should describe the new comparison.

Edge cases to keep in mind. GetParent of a direct child of the wizard is the wizard itself. That window is top-level, not WS_CHILD, so its own buttons such as "Next" do not count as page text, which is the point of the style check. Class names are read into a 16-character buffer; "#32770" fits easily. The outer dialog could become visible before its page is created, and the predicate simply keeps returning false until a page control has text. One thing still needs a look: whether the peer's buttons sit directly under the outer dialog, as I expect.

To test this, run the benchmark once with nsis_wizard.exe present and once without. Check that the peer's figures and the setup/peer ratio appear only in the first run. Check that the missing-makensis message appears in the second. Check that the other ratios are unchanged either way. It is also worth confirming that PeerPageShown never fires while the wizard shows no page text. Otherwise the peer would look faster than it is.